A form set to stay on top (fsStayOnTop) currently stays above everything: above other programs when ours is in the background, and above the program's own message boxes and input dialogs, so it can hide them. It should stay above the program's own windows only. It should step back behind other programs while ours is not active, and behind our boxes and dialogs while they are up. Afterwards it should come forward again.

Today ApplyWindowFlags adds Qt::WindowStaysOnTopHint whenever formStyle_ is fsStayOnTop, and nothing ever takes it away. The hint is a native, system-wide property, so the form floats over other applications and over the modal boxes the desktop hooks show. I want the application to decide when top-most forms are normalised: while it is inactive, or while a NormalizeTopMosts/RestoreTopMosts pair is open. The form asks through a private StaysOnTopNow, and ApplyWindowFlags uses that instead of the bare style check.

The form also needs a public UpdateStayOnTop that the application calls on every top-level TForm when the state flips. I can't reuse setWindowFlags there, because it hides the window and I would have to show it again. A box popping up would make the form flicker or lose its place. So I overrideWindowFlags and push the flags straight to the QWindow, and I return early when the hint already matches. If there is no native window yet, the flags are still recorded and apply later.

A test should fake application state changes and check that the native flag drops while inactive and comes back. It should also check that the flag is off while ShowMessage and InputQuery are open.